The main window's toolbar buttons have no pictures today, so the row of buttons can't be told apart at a glance. The matching menu items show no picture either, and neither do the chassis-view panes in the device tree bar. The device windows also don't answer their keys. Alt+S should send Set to the active device window. F6 and Shift+F6 should move the focus to the next or previous pane of that window. With no device window open, these keys should do nothing. Ordinary editing keys such as Ctrl+X must keep working in whatever edit has the focus.

Today the frame builds its toolbar from a fixed list of command ids, 32812, 32813, a separator, 32824, 32826, 40189, another separator, 40199, 40208. It reuses the actions that buildMenus creates, and those actions carry only text and the id in their data. So the buttons show plain text with no picture, and the menu items look the same. The device tree bar adds each chassis pane to a QToolBox with only its upper-cased file title. Nothing in the frame binds Alt+S or F6, so device windows never receive those commands.

For the pictures, the simplest place is where each action is born in buildMenus. I'll look up a picture by command id through a loadPicture helper next to loadString. The helper initialises resources once, then reads an XPM named after the id. When a picture exists, the action gets it as its icon with setIconVisibleInMenu. The toolbar and the menu then share it without any extra wiring. The toolbar itself needs a fixed 24×24 icon size and icon-only buttons. The pane picture goes through the same helper with a pane-icon id on the bar class. I considered attaching icons only in buildToolBar, but that would leave the menu items bare. It would also split the knowledge of which commands have pictures across two places.

For the keys, I'll add frame-level QActions with Qt::WindowShortcut rather than putting shortcuts inside each device window. That way one binding serves every MDI child, and the handler can act on the active subwindow. With no active subwindow, OnAccelerator returns. For Set, it forwards kSetCommand (102) to the CTVMFrame's OnCommand. For pane moves, it finds the window's QSplitter and locates the pane that holds the current focus widget. It then steps forward or back with wraparound and gives focus to the target pane. The last part probably goes through a small focusTarget helper so a container pane hands focus to a focusable child. A window without a splitter, or with fewer than two panes, keeps its focus.

The edge cases need care. If focus is in no pane, the search starts at index zero. Alt+S must not conflict with an existing menu mnemonic. Ctrl+X must not be swallowed by any frame shortcut, so I bind only the three keys and nothing else. I also have to make sure the resource init guard is safe to call from both loadString and loadPicture.

The test should walk the toolbar's actions and check the exact id order, with 0 marking separators. Each button needs a non-null 24×24 picture that differs from every other one, is visible in the menu, and is attached to some QMenu. The first pane of the tree bar's QToolBox needs a non-null icon. Clicking the Open Chassis View button should ask for a file exactly once, through the file-dialog responder.

For the keys, the test sends Alt+S with no window open and expects nothing. It then opens a CommandProbe: a CTVMFrame whose widget is a splitter of two line edits, and which records the command ids it receives. Alt+S should record 102. F6 should move focus from left to right, F6 again from right back to left, and Shift+F6 from left to right again. Finally, Ctrl+X on selected text in the focused edit should cut it, and the recorded commands should still be just 102.